Languages are passed around as bare ints such as kGerman, or as literal 0, 1 and 2. Any integer is accepted, even -1 or INT32_MIN. We want the language carried as its own type across the CLI, GUI, reports and places files, so that mixing it up with another number fails to compile.

Right now TakeLanguage reads the --lang option, defaulting to "en". It compares that string against "de", "en" and "fr" by hand and returns kGerman, kEnglish or kFrench as an int. It throws a UsageError for anything else. The int flows into EclipseKindLetter, PlacesFileName, ComputeCityList and the GUI's LanguageCommand, and nothing stops a stray number from reaching them. I'm introducing a scoped Language enum in a language header that replaces the include of string_table.h. Next to it goes a LanguageFromCode that returns an optional. TakeLanguage then returns Language and keeps the same error text for unknown codes. A helper that gives the index as an int is still needed where code indexes tables by language, such as the help page names.

Every caller has to change too. The GUI's literal 0/1/2 become enum values, a default-language constant replaces the 0 passed to GridListItems, and the window's int getter becomes a CurrentLanguage accessor. The tests should pin down a few things: parsing of --lang fr, shipped places files for all three languages, and that EclipseKindLetter and PlacesFileName still return nothing for values cast from 3 or 255. Negative ints no longer apply as cases, since an enum cannot carry them without a cast.